The GUI sources have drifted out of line with the project's formatting rules. Some bodies of one-line functions and single-statement `for` loops sit on the same line as their header. Some long constructor signatures and calls are wrapped by hand in uneven places. Some control lists are hand-aligned into columns that don't line up. The files look inconsistent, and any later run of the formatter would bury real edits under unrelated whitespace churn. Bring these files into agreement with the formatter's current output. Program behaviour must not change.

In the version-check form, the layout is not what the formatter would produce, and the same is true of the other GUI files. `lbHttpClick` and `lbLoadClick` are one-liners with the body on the header line. The constructor loop that sets `colors::BtnFace` on every control keeps its statement on the `for` line. The `TVerForm` constructor signature breaks before `Downloader&` rather than before the `std::function` parameter. The `serverVersion` assignment runs past the column limit. The `WriteString` call in `FormClose` is wrapped after the `=` instead of inside the argument list. The return list in `Controls()` also has a stray extra space in its column alignment.

The project's configuration seems to forbid short functions and short loops on a single line, because the formatted output splits them apart. It also packs arguments up to the line limit and aligns braced initializer lists into even columns. The plan is to run the formatter over the whole set of files, not to touch up this file alone. `ModelDialog`'s constructor, `MainWindow::ConnectProgram`, `TRigForm` (including the FT-920 mode `if/else` chain) and `TMainForm` all show the same symptoms. Fixing one file by hand would leave the rest inconsistent, and hand fixes tend to drift from what the tool wants.

The care point is that nothing semantic may move. The `if/else` chain in `ReadFt920StatusRecord` is a real risk here. Splitting a braceless `if` across lines only stays safe if every branch keeps exactly one statement, so I'll check it keeps the same conditions in the same order. The same applies to the single-statement `for` bodies. The `{...}` initializer lists must keep every element in its original order, because `Controls()` order probably decides which controls get handled and in what order. I'll compare the element lists of `TRigForm::Controls`, `TMainForm::Controls` and `TVerForm::Controls` token by token.

No new test is needed, since behaviour stays the same. The existing build and test suite should pass unchanged. A formatter check in dry-run mode should then report no differences across these files. That pins down that the tree matches the configuration and will stay clean for later edits.